When a simulated device is killed, its port symlink stays behind. It then points at whatever pseudo-terminal the system hands out next, often another parallel test's simulator, so a program reopening its port connects to the wrong stand. Killing should remove the link, as unplugging a real adapter removes its device node.

Today SimProcess::Kill sends SIGKILL, reaps the child, resets pid_ and closes out_, but link_ is never touched. The symlink keeps naming a terminal path the system is free to reuse. When tests run side by side, another simulator can receive that same number almost at once. Code under test that reopens its port by the link name would then be talking to a foreign stand, with no error to show it.

A plain unlink of link_ is not enough, because the path may already have been taken over and now be someone else's. So I read the link target before the kill and read it again afterwards. I unlink only when the second readlink returns the same length and the same bytes. A failed first read (n not above zero) means there is nothing to remove. The buffer keeps one byte in reserve, and I compare by length, not as C strings. A test should check that the link is gone after Kill, and that a link repointed in the meantime survives.